The chat panes keep too much memory per line. In a talk flood nearly every line opens with a time stamp such as "[21:05:09] ", and today those eleven characters are stored in full for every paragraph. Each run also takes more room than it needs. In a long scrollback this adds up. The lines should take less memory, but nothing visible may change. Reading a line back in any way must give exactly what was appended, byte for byte and character for character: its text, pieces, links, partial Windows-1252 and UTF-8 ranges, and snapshots.

Today a Paragraph in ChatDocument stores its whole text, either as bytes in m_narrow or as UTF-16 in m_wide. The top bit of `place` says which one. Runs carry a quint32 start, a qint16 style and a bool tab. Every reader relies on the stored text having exactly `length` units: fillText copies `par.length` units, appendParagraphCp1252 slices from/to straight into storage, findLinksInLast scans `par.length`, and widenLast rebuilds the text through paragraphText. The eleven-character stamp that opens almost every line is therefore paid for in full every time, and the runs are padded well past what they hold.

The stamp is highly regular: brackets, colons, a space and three pairs of digits. I can keep just the three pairs as units from 0 to 99, set a second flag bit, Stamped, next to Wide, and rebuild the eleven characters when reading. Such a unit fits either storage, since 0 to 99 maps to itself through the Windows-1252 table. That means widenLast can convert the stored units through cp1252Table and keep the Stamped bit, instead of going through paragraphText. I'll only recognise the stamp when the piece goes into an empty paragraph and its first eleven characters match "[dd:dd:dd] " with any digit in each place. "[99:99:99] " counts too, because I never interpret the digits, only echo them. A stamp split across two appends, a letter among the digits, a missing space, or a stamp that isn't at the start all stay ordinary text. This keeps the rule simple and reading it back exact. Something more general, such as compressing or deduplicating the text, would cost far more on every read than one flag and a small table of digit pairs.

With the flag in place, `length` still counts the shown characters, and a separate stored length is three units per stamp. Every use of `place` as an address must now mask out both bits, not just Wide. That covers dropOldest, snapshot, fillText, the append paths and link scanning, and I have to catch every one of them. fillText writes the stamp and then copies the rest. The byte-range readers are the delicate part. A range [from, to) may start or end inside the stamp. So the stamp's characters come from a rebuilt eleven-byte buffer, and the rest of the range maps to stored offsets shifted back by eight. The existing per-storage code becomes appendStoredCp1252 and appendStoredUtf8, which take stored offsets, and a shared helper splits ranges for stamped lines. Narrow stamped lines are by far the most common save path, so that case gets a direct resize-and-copy.

For links, the stamp ends in "] ", so I believe no address can start in the stamp and run into the rest. The mayHoldLink pre-check can then skip the three units and look only at the rest. The real search still runs on paragraphText, so offsets stay in shown characters.

Runs can shrink to four bytes: 24 bits for the start, since paragraphs are shorter than 2^24 characters, one tab bit, and the style plus one in seven bits. That limits styles to -1 through 126, so the clamp changes from qint16's range to that. Probably no style table reaches that high, but I'll check.

Tests should append many line shapes and check paragraphText, paragraphLength, pieces, links against LinkFinder::find, and every Cp1252/UTF-8 subrange against converting the expected substring. They should run on both the document and a snapshot. The cases include a stamp alone, a split stamp, a near-stamp, wide text after the stamp or in its piece, tabs, and addresses. A benchmark can measure heap growth per flood line against the earlier figure.